On a closed QX-61/3 system the day summary can miss a third-pipe mass integrator restart. Take a day whose hourly archive stops partway through, with the operating-time counter starting again after the last hourly record. The meter restarts the third pipe with the counter, but that channel's day reading still rises. The summary then either takes the day readings' difference or says nothing about the restart. It should take the third channel's mass from the hours, as it does for the other channels, and report the third-pipe mass integrator reset. A day where the counter ran throughout must stay unchanged.

In `ThirdPipeRestartTold`, the reset is reported on only two paths. One is when `day_resets_` holds `Counter::Pipe3` and the readings did not fall. The other is an open system whose third-pipe reading fell, which is read as a restart. On a closed system with a rising reading and no flagged Pipe3 reset, the `!m.IsOpenSystem()` check returns early and nothing is reported. The case I need falls through that gap. The counter restarts after the hours, so the hours never see it. The third channel restarts with the counter, then accumulates again, so its midnight reading still sits above the day before's.

The evidence is in the counter itself. It reads 12 h at midnight against 5.5 h the day before, a rise of only 6.5 h, while the hours show 10 h operated. So it started again past them. I plan to add a closed-system branch after the `day_resets_` check. When the readings rose and the counter restarted within the period, as `RestartedWithin(Counter::Pipe3)` probably answers, call `ReportDayMass3Reset` and return. I prefer this to marking a Pipe3 reset in `day_resets_`, because that set means resets the records themselves show, and other code probably reads it. The open-system fall path stays after the new branch and is untouched.

The surrounding code assumes the third pipe restarts with the counter on QX-61/3, not on its own. A falling reading on a closed system still goes down the existing paths. I still need to check that the summary's `DSM3Lab` takes the hours' sum when the restart is detected this way, rather than the readings' difference. The hourly-statistics and consistency-checker work alongside this one is separate, though the fuzz scenario for this shape belongs with it.

The test builds ten hours of records whose third-channel mass climbs by 0.25 t an hour from 1 t, on a counter at 5.5 h the day before. It runs two cases. In the restart case, the counter reads 12 h and the third-channel day reading is 3 t: `DSM3Lab` should read "2.5" and the texts should contain the third-pipe mass integrator reset message. In the control case, the counter reads 29.5 h and the reading is 7 t: the summary should read "6.0" and nothing should be reported.